Tests that run the FTP client against a real vsftpd can only use the fixed configuration the test server writes. Some tests need further vsftpd settings for a single case, and today there is no way to ask for them. The test server should accept extra configuration lines per test while existing callers keep the present behaviour.

The FtpServer test helper builds vsftpd.conf inside commandLine from the port and the Logins choice. It writes a fixed block of settings, adds more for local users (secure_chroot_dir, local_root), and then writes the whole file with writeFileBytes. Nothing lets a caller add a setting, so any test that needs a different server behaviour would need its own copy of this helper or a new enum value for every variation. I will give the constructor a settings string that defaults to empty. It holds whole vsftpd.conf lines, each ended by LF, and commandLine appends it after the generated config. Existing callers don't change.

The lambda handed to server captures settings by reference, the same way it already captures logins. That only holds if the server calls the lambda during construction and does not keep it to call later; this probably matches how logins works today, but I still need to check it. Because settings go at the end, vsftpd reads them after the defaults. Whether a later line overrides an earlier one for the same key also needs a check before a test relies on it. A test should show that an extra setting actually changes what the server does.